After a model is parsed, running the tree regeneration over it should find nothing to change. The parser and the regeneration must agree on each node's table owner, normal owner, label, links and the remembered state count per switch number. That includes awkward shapes, such as a switch nested inside a state of another switch with the same number, or a DOF inside a state.

Today the rules for owners, labels and switch state counts live only inside the regeneration routine. Nothing guarantees that a freshly parsed model already matches them.

I want both paths to follow one definition so they cannot drift apart.

Right now `regenerateTree` walks from node 0 in reading order. For each reached node it records a private `Context` holding the table owner, normal owner, enclosing DOF and switch numbers, state index and tree parent, all named by old node numbers. Afterwards a `place` lambda sets the owners through `newIndex[...]` and translates the links. A separate loop then fills `model.switchStates` and sets each label with `nodeLabel`. That loop relies on a Switch coming before its states in the new order. The rules for what a node opens for its children (table owner, DOF number, switch number, tree parent) are written inline in the walk.

The parser reads nodes in reading order too, so its indices are already final. What it lacks is a way to apply exactly the same rules without either duplicating them or running a whole regeneration pass after every parse. A second pass would mean another walk, another contexts vector and possibly a node move, all just to recompute what the parser could set as it goes. Copying the logic would invite exactly the drift I want to rule out. So I'll lift the context into a public `TreeContext` with an `enclosedBy(node, index)` method that returns what a node opens for its children. I'll also add a `placeNode(model, node, index, context)` that sets the owners, the switch state count and the label for a node already in its final numbering.

The key design point is the numbering the context carries. `placeNode` must take owners already in the new numbering, since the parser has nothing to translate. So in `regenerateTree` I translate every stored context up front: `tableOwner` and `normalOwner` go through `newIndex`, and `treeParent` does too when it is non-negative. The root's -1 parent stays -1, so the observer can use `treeParent` directly instead of mapping it. The default owner of 0 maps to 0 because the walk starts at node 0. After that, the in-place and reordered branches differ only in whether the records move. A single loop then runs `translateLinks` and `placeNode` in index order, which is reading order, so the Switch-before-states requirement still holds.

The edge cases stay as before. A `Special` node still owns its table but not its normals. A Switch only records its state count when the switch number lies in [0, `kSwitchNumbers`) and its state list is non-empty and no longer than `kMaxRememberedStates`. When a switch is nested in a state of another switch with the same number, the label of a node below the inner one has to see the inner count. This only works because `placeNode` runs strictly in reading order, in both callers. In the parser, siblings keep the current context, other links get the child context, and a state link also sets the state index.

Elsewhere, the parser's pending entries need to carry a `TreeContext`, and the parser calls `placeNode` and `enclosedBy` before it clears the stored links. The header declares the new type and function. I'll also look at whether any other caller relied on labels being set only by regeneration.

A round-trip test should parse a model, copy it, regenerate the copy, and assert that zero nodes are dropped and the counts are equal. It should compare `switchStates`, and for every node the label, both owners, and the links and states. I want it run over the every-kind fixture and over a hand-built model with a same-numbered switch nested through a DOF inside a state, plus a Special in a state and a sibling after the outer switch.